The server reads its pages folder (the pages, errors.txt and version.txt) only once, at start. To publish a changed error list or new page text, the operator must restart the server, which drops in-flight requests and briefly stops score submission. I want the running server to pick up the folder again on SIGHUP, as daemons usually do. If the folder cannot be read, for example because index.html is missing, the server should log why and keep serving the pages it already has instead of stopping.

Today LoadPages fills the member map pages_ in place while iterating the folder, and it throws if index.html is absent. ServePage looks keys up in that same map without any locking. That is fine while the loading happens once before serving starts. Calling it again while requests run would race, though, and a failed read would leave a map mixing entries read again with old ones. In main, SIGINT and SIGTERM are blocked and a waiter thread does a single sigwait, then stops the server. SIGHUP is not in that set at all.

I'll build the new page set into a fresh map and check for index.html before publishing anything. Then I swap it in through an atomic shared_ptr to a const map. ServePage loads the pointer once per request, so a request sees either the old set or the new one, never a mix, and a throw leaves the old set in place. A mutex around the map would also work, but it would put a lock on every page request, and it would still need the build-then-swap step to keep the old pages after a failure. The public entry point is ReloadPages, which calls LoadPages and logs when request logging is on. In main, SIGHUP joins the blocked set and gets the same empty handler. The waiter loops for as long as sigwait returns SIGHUP, catches the exception and prints "pages not read again: …". A stop signal, or a sigwait that fails, falls through to shutdown.

The test should copy the pages into a temp folder and start a child server on that copy. It then rewrites errors.txt and checks that the old text is still served before SIGHUP, which proves the files are read once and not per request. After SIGHUP it polls until the new text appears. Next it deletes index.html, sends SIGHUP, waits for the log line, and confirms /zvxinternal still answers 200.